Two independent line counters exist: one for grepping files and one for regex step and match callbacks. They count newlines differently and behave differently when asked about an earlier position. They should be one shared component, so every match gets the same line number and line start from the same code, and future fixes land once.

Right now the file-grep side has its own `LineCounter` whose `LineAt` only moves forward. It calls a local `CountNewlines` that tests eight bytes at a time with a zero-byte popcount trick. It keeps no line start, and for a position at or before the last one it just returns the line it already has. The regex detail code has a second `LineCounter` built on `memchr`. That one tracks `LineStart`, and it starts again from the beginning when asked about an earlier position. I want a single class in its own header that both sides include. It should be built from a plain `const char*` and advanced with a pointer, so it works for string subjects and raw file buffers alike. `StepReporter` and `RunSingle` then turn their `SubjectIterator` into `subject.data()` plus the offset. In this file that means deleting `LineAt` and `CountNewlines`, since nothing else here uses them.

Any file-grep callers of `LineAt` still need a look, because they must move to the shared interface. The existing testable tests for the old class have to be pointed at the new one. A test should fix these cases: a match at offset 0 is on line 1; a newline exactly at the asked position is not counted; the line start right after a newline is correct; the last line has no trailing newline; several matches arrive in increasing order; and an earlier position gives the right line after a restart.